The "Form9_PaidSupport" move, which should press Command5 on Form9 and land on Form37, does not get Form9 as its form type from the member pointer it passes to Press. The move should reliably act on Form9 so the paid-support path can be walked.

Every entry in kMoves builds its action with Press, passing a member-function pointer and letting the template work out which form class to act on. That works for the Command buttons declared directly on each form. For Form9 it probably breaks because Command5 is reachable as &Form9::Command5 but is likely declared in a base class. The pointer's class type would then be that base, not Form9. Press would deduce the base, and either the entry fails to compile or the press looks up the wrong screen.

The narrowest fix is to name the form explicitly as Press<Form9> for this one entry. I'd rather not cast the member pointer inline or change how Press deduces its type for every move, since the other entries deduce correctly and should stay as they are. I still need to check whether other forms expose inherited commands the same way. A test should confirm that running Form9_PaidSupport from Form9 presses Command5 on the Form9 instance and reaches Form37.